When one of the list files in the OBX folder exists but cannot be read at startup (for example a permissions problem, or a directory where the file should be), the proxy keeps running with that list empty. That part is intended. The problem is what happens next: the next change, the judge's rule move, or the shutdown write-back can save that empty or nearly empty copy over the real file and wipe out the user's data. A list that could not be read must never be written over from its in-memory copy. It may be written only when the writer supplies the whole content itself, or once the list has been loaded properly again. A store with no folder is unaffected.

Today the store keeps one in-memory copy per list file and writes files back through three paths. `Change` runs an edit on the copies and then writes each list the edit took. `Held::Put` is the judge's write under the lock. `WriteBack` is used at shutdown to save the rules' new order. At load time each file is read into the store and `Adopt` installs them all. A file that fails to read simply arrives as an empty list. Nothing records that the emptiness is a read failure rather than a genuinely empty file, so every writer treats the copy as authoritative. A `Change` that appends one rule to the empty Rules copy would then replace the whole rules.dat with one line.

The store needs per-list knowledge, so I'll add an `unread_` flag array next to the generations. I'll also add a public `MarkUnread` for the loader to call after it adopts, since `Adopt` itself clears the flag. Any successful install through `Adopt`, or a successful write of a list, clears it. A private `CheckWritable(which, whole)` throws a runtime_error naming the file when the list is unread and the write is not whole. `Put` and `WriteBack` always pass false because they write the copy as it stands. In `Change` the question is whether the edit replaced the list outright or built on the copy. `Edit::operator[]` hands out the copy to modify, while `Edit::Set` supplies fresh lines. So I'll record a `whole_` flag in `Set` and pass it through.

An edit may touch several lists, and the existing promise is that one bad file leaves things as they were. So in `Change` I'll check every taken list first, in a separate loop, before writing any of them. That way a change that touches both a readable and an unread list throws before the readable one is written. The check applies only when `obxFolder` is non-empty, because a memory-only store has no file to protect and may change the copy freely. The flag is cleared only after `WriteListFile` succeeds, so a failed write leaves the list still protected. I considered refusing the load or stopping the proxy instead. But the existing comment says the proxy should run on, and guarding the writers keeps that.

On the loader side, it needs a read that tells a missing file (an empty list, fine) apart from an unreadable one (an error). It should catch that error per file, collect which files failed, and call `MarkUnread` on each after the `Adopt`. The header comment for `LoadListFiles` and the new `MarkUnread` comment should describe this. While I'm in `Bump` I'll spread the switch cases onto their own lines for formatting only.

The test should make rules.dat a directory symlink so it exists but cannot be read, next to a readable whitelist. It should check that Rules loads empty and White loads intact. `WriteBack` of Rules must throw. A `Change` touching both White and Rules must throw, leave whitelist.dat and the White copy unchanged, and leave the symlink in place. A folderless `Replace` must succeed but still leave `WriteBack` throwing. After the symlink is removed, a `Replace` with a folder writes rules.dat, and a later `WriteBack` no longer throws.